Whether tool processes are running is passed around today as a bare optional list. In that form, "the check could not run" is easy to mix up with "nothing is running", and the restriction comes back as free text. I want the project scanners and detectors to work from an explicit process-listing value that can be available or unavailable. A match should come back as a typed refusal. Existing string-based callers and tests should keep working, so behaviour stays the same while intent becomes harder to misread.

Right now `RunningToolMonitor::runningToolDirectories()` returns a `RunningToolDirectories` alias, which is an optional list of directories. `restriction` returns nullopt when that optional is empty. Otherwise it resolves the project path and checks each directory for an equal path, a descendant or an ancestor, returning `kRestriction` as a string. Callers such as `ProjectOutputDetector` test the optional's truthiness to decide on `kRunningNote`. That is exactly where "unavailable" and "empty" can be confused. I'll have the core `restriction` take a `ProcessListing` and iterate `entries()`, returning `Refusal{kRestriction}`. An unavailable listing then simply has no matches, so it still restricts nothing, and the note stays the caller's job through `isAvailable()`.

I won't change every caller at once. I'll keep a thin overload that accepts the old optional vector, converts it with `ProcessListing::fromOptional`, and maps the result back with `refusalText`. The existing tests that pass a plain vector keep compiling that way. `runningToolDirectories()` will spell out its optional-vector type instead of using the alias. `ScanState` has to default to `ProcessListing::unavailable()`. Headers have to include `model/ProcessListing.h` instead of the monitor header. `dependencyFinding` has to convert the refusal back to text. A test should pin down three cases: a nested match yields `Refusal{kRestriction}`, a sibling prefix like `/Users/a/app2` yields nullopt, and an unavailable listing yields nullopt.